The first camera frame after starting a shot still reaches the screen slowly for formats that need converting before display (Bayer, high-bit mono, YUV 4:2:2). The warm-up render runs before any frame arrives, but it skips the conversion step, so the first real frame still pays that step's one-time setup costs. There is also an ordering problem on restart: the display thread starts while the previous run's render handle is still being torn down, so the thread could touch a handle that is being destroyed. Starting a shot should show the first frame promptly and never race on the render handle.

Right now `WarmRender` zeroes the display buffer, uploads it with `KV_UpdateFrameData` and draws it once. That covers the first upload and draw, but not the conversion. Its comment explains why: `ChangeToDisplayFrame` decides Bayer versus other formats through `IsBayerFrame()`, which reads the pixel format from the camera. During the start that request would wait behind the start's own requests. So the first real Bayer, high-bit mono or YUV frame is the one that grows `m_pConvertBuf` through `GrowBuffer` and pays the converter's first-call costs, which is the delay I want to remove.

The cause is that single camera query. The camera locks its pixel format while it streams, and `enType` is already at hand in `ChangeToDisplayFrame`, probably read once when the run starts. So I can decide the branch from `enType` with `QPixelFormatTable::IsBayer` instead of `IsBayerFrame()`. Then the conversion never touches the camera, and the warm-up can run it. I don't want to make the warm-up skip only the Bayer case, or pass a flag that bypasses the query. Reading the type once is both correct and cheaper for every frame.

In `WarmRender`, when `m_hImageProcess` exists, I call `ChangeToDisplayFrame` on the zeroed buffer and throw away its result. I still upload the raw zeros as they are. A raw frame of zeros is not black after conversion in every format (YUV zeros are not black), and the display layout is already sized for it: `nBytes` is the larger of `RenderBytes` and `m_nGrabFrameSize`. The call happens under `m_mutexDisplayBuf`, which is what the conversion expects when it reads from `m_pDisplayBuf`. If `GrowBuffer` fails, the conversion returns nullptr. The warm-up ignores that and still uploads, and the real frame retries the growth later. For formats that are shown as they come, the conversion returns at once, so the warm-up costs nothing extra there.

To keep the set of converted types in one place, I'm pulling the Bayer, high-bit mono and YUV 4:2:2 test into a file-level helper, `ConvertedForDisplay`. The conversion's early pass-through return uses it, and its final branch becomes plain YUV. The display thread probably makes the same decision elsewhere, and that needs a look so both use the helper. `kConvertSlack` moves to file scope next to it, unchanged at 4096, with its comment about sparing the scaler's copy at the buffer's end.

`StartShot` calls `StartWorker(m_hDisplayThread, DisplayThread)` before it deletes the sub-port and destroys the previous `m_hKarvex`. The display thread creates this run's render handle, so a thread that starts early could build on or use the old handle while the start destroys it. I'm moving the thread start after that teardown, keeping the resets of `m_fRotateAngle` and the rotate list before it. I should also check that nothing between the teardown and `LM_CC_StartGrabbing` depends on the thread already running.

Tests should pin down the following. With a Bayer format, the warm render sends no pixel-format query to the camera, and the conversion buffer is already grown when the first frame comes. The warm-up frame shown is the unconverted zeros. A pass-through format such as 8-bit mono returns the display buffer unchanged. Repeated stop and start cycles never have the display thread see a destroyed render handle.